A news state file that fails to load is deleted even when the content is fine and the failure was something else, such as a COM error, low memory or a missing parser. Callers need to tell "the XML content itself is malformed" apart from other load failures, so that only genuinely broken files get discarded.

Today every failure in this file's error helper goes out through `Raise`, which builds an `IErrorInfo` and throws `NvXmlException`, or `nv::ComError(E_FAIL)` when it cannot build one. A parse error found by the DOM parser therefore looks the same to a caller as any other failed call on the document. The state-file loader catches `nv::ComError` and deletes the file when a reload under the writers' lock fails in any way. I want a distinct exception for content errors. The simplest route is to make `Raise` a template on the exception type, keeping the error-info plumbing in one place. `ThrowIf` stays on `NvXmlException`, and a new `ThrowParseError` takes an already formatted description and throws `NvXmlParseError`.

That type probably needs to derive from `NvXmlException`, so existing catches still work. That has to be checked where it is declared, along with the ordering of the harness catch clauses. The parse-error path in `CheckParseError` switches to the new function. The state loader keeps the file when the code is `E_OUTOFMEMORY`. Tests should pin down that malformed content raises the new type with its HRESULT and description, and that other failures still raise `NvXmlException`.